In the Fighters tab, every clickable control has to be made findable by the UI scripting layer. Today this is done by drawing the widget and then registering a script target on a separate line. The pairing is fragile: the registration is easy to forget, or to put after the wrong item, and then scripted runs can't find or click that control. The enable checkbox, rollback, remove, browse, import, refresh and cancel controls should each be drawn and exposed under their existing script ids in one place. Their labels, behaviour and disabled states must stay as they are.

Right now `draw_fighter_row` and `draw_fighters_tab` draw each control with a plain `ImGui::Checkbox` or `ImGui::Button`. On the next line they call `pcui::register_script_target` with an id such as "mods.fighters.enable." plus the folder, or "mods.fighters.browse". That registration depends on ImGui's notion of the last submitted item. So it only works if nothing else gets drawn between the widget and the call, and nothing in the code enforces that. The other screens (installed-mod rows, the load order popup, the catalogue, uninstall, the setup wizard) use the same two-step pattern. In the setup wizard footer the registration even sits after `ImGui::EndDisabled()`, which shows how easily the call drifts away from its widget.

The fix I want is to move every control over to the combined helpers `pcui::script_button`, `pcui::script_checkbox`, `pcui::script_small_button` and friends. Each takes the label, any state pointer, and the script id, and returns the same bool the ImGui call returned. The same conversion happens in those other files, so the whole UI follows one pattern. I could instead leave the two-step form and add a lint or comment, but that keeps the hazard.

For the per-mod ids, the string is built by concatenating with `mod.folder`. The helper takes a `const char*`, so I build the id into a named local `std::string` (`enable_id`, `rollback_id`, `remove_id`) first. That keeps the buffer alive for the whole call and avoids passing `c_str()` of a temporary into a function that might hold onto it. Fixed ids like "mods.fighters.browse", "mods.fighters.import", "mods.fighters.refresh" and "mods.cancel" can be passed as literals.

The checkbox label still falls back to `mod.folder` when `mod.name` is empty. The surrounding `BeginDisabled` blocks stay exactly where they are: `busy` around the row, `zip_path()[0] == '\0'` around import, and `mod.enabled` around remove. The operation strings stay the same too: fighter-enable, fighter-disable, rollback, remove, install-local and status. Only the drawing-plus-registration call changes, so behaviour in normal use should be identical. Whether the helper registers before or after drawing, and how it treats disabled items, probably needs a quick look in its implementation. I want to confirm a disabled "Remove pack" is still exposed but can't be activated, the same as before.

A test should drive the Fighters tab through the scripting layer with a fixture mod folder. It should check that each id resolves. It should check that activating "mods.fighters.enable.<folder>" starts fighter-enable or fighter-disable depending on the current state. It should check that "mods.fighters.remove.<folder>" does nothing while the pack is enabled. And it should check that "mods.cancel" is only present while an operation is busy.